Each tool module today builds its own route bundle by hand. It spells out the tool's name, description, input schema and annotations, and wraps the handler separately. Nothing ties a tool to the permission level it needs, so the server cannot say which tools a given permission exposes. I want every tool declared once with its permission. The registry should then be assembled per permission and checked against golden tools/list output.

In the report module, list_builtin_reports_route and run_builtin_report_route each construct a ToolRoute. They pair a Tool with a separately chosen schema: empty_input_schema() for the no-parameter tool and input_schema_of<ReportParams>() for the other. The handler is wrapped through no_params_route or params_route. reports_router then adds both routes to its own ToolRegistry. The schema and the wrapper are picked independently, so they can drift apart. No permission is recorded anywhere. The existing test probably compensates with fake routers and a hardcoded name list.

I'll replace this with declarations via declare_tool<Params>, using designated initializers for name, description, annotations and permission. Taking the parameter type as the template argument, with NoParams for the list tool, removes the manual schema/wrapper pairing. Both report tools are read-only, so they get Permission::kRead. Instead of building a registry here, report_tools returns a ToolList. A central builder can then filter by permission rather than each module doing its own gating. The same conversion applies to the record, company_info, aging and run_query modules, and build_registry/ToolModules callers of reports_router still need a look. The test should compare each permission's tools/list against golden files, so that ordering, schemas and gating are all pinned.